The window-picture code runs each recipe window the way the program would: it opens the program on the sample database, makes the pictured recipe current, and takes the shot. Today the main-window picture and the recipe-window pictures each carry their own copy of this setup. If a shot throws partway, the working directory is not changed back. A failure also reports a vague "Recipe windows:" prefix instead of the window that failed. I want one shared way to open the program for a picture. It should always put the working directory back, and its errors should name the window being pictured.

Right now `WithProgram` in the recipe-window shots and `MainWindow` in the other shot file do the same work twice. Each saves `QDir::currentPath()` and enters `context.databaseDirectory`. Each installs a `widgets::TRecordingMessageBoxService`, builds `TDataModule2` and `TForm144` in an inner scope, restores the directory, and turns the first recorded message box into an `Exception`. They have already drifted apart. `WithProgram` shows the main window and calls `QApplication::processEvents()` before shooting. `MainWindow` goes straight to `WindowShot(form144)`. The error prefix is "Recipe windows:" in one and "TForm144:" in the other.

The real fault is in how the working directory comes back. In both copies `QDir::setCurrent(previous)` is a plain statement after the inner block. If anything inside throws, that line never runs. That could be a field lookup in the `TForm148` filling code or `WindowShot` itself. The process is then left in the database directory, and every shot taken after it resolves relative paths against the wrong place. `WithProgram` also reports a missing pictured recipe only indirectly: it leaves `shot` null and checks `isNull()` afterwards.

I will put the shared part into one function next to `WindowShot`, called `ShotOfProgram`. It takes the context, a name for messages, and the shoot callback. The directory is held by a small local struct whose destructor calls `QDir::setCurrent(previous)`, so unwinding restores it too. The message-box check and the exception stay as they are, but the prefix becomes the passed name. `MainWindow` then becomes a one-line call named `TForm144`. It now gets the same show-and-process step before the shot, which is probably what a real start-up looks like anyway. I prefer this to patching each copy with try/catch, because two copies would go on drifting.

On the recipe side, `WithProgram` shrinks to `WithPicturedRecipe`. It passes the window's name through and, inside the callback, calls `FindKey` for `kPicturedRecipe`. A missing recipe now throws directly with the existing "No recipe named … in the database" text. That happens inside the program scope, so the data module and main window are torn down and the directory is restored during unwinding. Each of `EntryWindowShot`, `ModificationWindowShot` and `DeletionWindowShot` passes "TForm148", "TForm149" or "TForm150", so a box raised while opening the program names the window the user asked for. The `QDir` and message-box-recorder includes drop out of this file.

Some edge cases need care. If the program raises a message box while opening, the shoot callback is not called at all, and the exception carries that box's text under the window's name. This matches the old behaviour apart from the prefix. If the callback itself causes a box and returns normally, the check after the scope still throws, as before. If `setCurrent` into the database directory fails, the guard is already in place, but it only resets to the directory we were already in, which does no harm. One change in behaviour is the recipe lookup: it used to be skipped when a box had appeared and is now simply never reached in that case. Either way the box message wins.

A test should pin down that the current directory after a shot equals the one before, both when the shot succeeds and when it throws. A missing pictured recipe is an easy way to force a throw. It should also check that a message box shown while opening produces an exception whose text starts with the window's name. Finally, it should confirm that a missing recipe still yields the "No recipe named" message.